The optimisation drivers (distance search and Gauss–Newton) each repeat the same boilerplate. Each has its own copy of the "read the ray set or report IN_FM2.txt as unreadable" check and its own copy of the loop that prints each varied curvature value. Keep the behaviour and output text unchanged, but have one shared place for these so the drivers cannot drift apart.

In run_distance_search, the function first calls read_ray_set(s). If that fails, it calls put_unreadable_input with "IN_FM2.txt" and call_files().ray_set, then returns. After the grid loop, it walks k from 0 to wide(s.NUMB) - 2 and prints AR[k] with kCurvatureValue wherever s.CODE[k][0] is 'V'. run_gauss_newton has exactly the same two fragments, differing only in the format literal (mode.value). I am pulling both into a shared driver_report header: read_ray_set_or_report(s) returns false after writing the unreadable-input report, and print_variable_values(report, s, literal, AR) runs the same loop and the same 'V' test. The distance search then includes that header instead of model/ray_set.h.

Passing the literal as a parameter keeps one helper usable for both the curvature and distance formats. The loop bound has to stay exactly at wide(s.NUMB) - 2 inclusive, or the last surface would be printed. A test should fail the ray-set read and compare the report against the old output. It should also cover a mix of 'V' and non-'V' codes, so the printed values match byte for byte. I still need to check whether any other driver repeats the pattern.